When a history file is refused, the user only gets a generic "load failed" message with a status code behind it. They cannot tell which line of the file is bad or why, so they cannot fix it. Failed loads should say where and why in plain words, and a successful load should report how many draws it read.

Today LoadDrawHistory takes the path, the three WAData series and a logPath, and returns only an int32 status such as kLoadFailed or kLoadCannotOpen. The only explanation of a failure goes to the diagnostic log, and that log is written for developers and is off when logPath is empty. The window turns any non-OK status into one fixed message. I want the loader to fill an optional out-parameter holding the failing line (0 for the whole file), a UTF-8 reason and the draw count. The parameter defaults to nullptr, so existing callers and tests still compile and behave the same. The return codes stay as they are.

LoadDrawHistoryUsing needs the same parameter. Inside, failures that are thrown need to carry a line and a user-facing reason alongside the log text, and failures that are returned fill the report directly. Edge cases include a missing code page 932 converter, a path that is a directory, and a header that cannot be read. The command layer should show the detail in the message box. Tests should check the line and reason for a bad draw line, a directory path and a file that cannot be opened. They should also check the draw count after a good load, and that the records stay untouched on failure.